The logger test fixture carries more scaffolding than it needs. It has a helper, `lines()`, that exists only to pull the line text out of the captured records, and only one test uses it. Two table-driven tests also declare named row structs that they use once and never refer to again. This is test-only cleanup: tighten the fixture and those tests so they say the same things with less boilerplate. Every assertion, every table value and the diagnostic trace messages must stay exactly as they are, so no coverage is lost.

The fixture already exposes `records()`, which copies the captured records under the mutex. `lines()` sits on top of it and does nothing but gather each record's `line` into a vector of strings. The only caller is the invalid-level test, which checks that exactly one record arrived and that its text equals the "Invalid logger level" message with the bad value appended. That test can call `records()` itself, compare `got[0].line` and keep the size assertion unchanged. The helper then has no callers and can be deleted. Other tests in the file may still call `lines()`, so I need to search the whole file before removing it. If a caller remains, the helper has to stay.

The level-filtering test declares a struct `Row` with four fields, then a separate array of four rows. The name is used only for that array. An unnamed const struct declared inline with the array, fields grouped by type, says the same thing. The four tuples must stay byte-for-byte the same: logger 5 with message 5 written, 5 with 6 filtered, 7 with 7 written, and 3 with 7 forced. The loop body reads `row.loggerLevel`, `row.messageLevel`, `row.force` and `row.written`, so the field names must not change.

The App Store test has its own two-field `Row` and iterates over an initializer list of them. A structured binding over `std::pair{"receipt", true}` and `std::pair{"sandboxReceipt", false}` drops the struct. Class template argument deduction makes each pair's first member a `const char*`. `SCOPED_TRACE` and the string concatenation with `dir.path()` both accept that, so the trace output and the receipt path stay the same. Both pairs deduce to the same type, so the initializer list deduces cleanly. That is the one point I want to get right. I also need C++17 for both CTAD and structured bindings. The file probably already builds that way, but I should check the build flags.

I considered changing nothing else: no new assertions and no reordering. The rest of the App Store loop stays as it is. It expects debug mode to be on only for the sandbox receipt, verbose level 6 to be refused only for the App Store receipt, and level 4 to be accepted in both cases.

Nothing outside this test file should need to change. What matters is that the suite still compiles and that every test passes with the same per-row trace messages as before. That shows the cleanup changed only the shape of the tests, not what they cover.